The project's exception for run-stopping failures is called io_error. It is thrown for I/O failures, but also for malformed input lines, damaged gzip data and refused pipes. The name misleads anyone reading the code or the comments. The type should be renamed run_failure everywhere it is used: throws, catches, tests and doc comments.

Right now the range reader's header says that read_at and range_reader::get throw io_error("Can't read " + name). The same type covers failed opens, short reads and writes, and also content problems such as a GEN line without five fields or damaged BGEN and BGZF data. So the name describes only part of what the exception means, which is "this run stops with this message." Adding a separate exception for bad content would make every catch site handle two types. Those sites just log or keep e.what() and stop, as in update_pheno_cov and feed_all, so a second type would buy nothing. A plain rename is the better fit.

In this header only the comments change, because the declarations never name the type. The messages themselves ("Can't read ", "Can't open ", "Can't write ") stay word for word. The definition of the type and every throw and catch in the other files must move to the new name in the same step, or the build breaks. Tests such as the range reader's EXPECT_THROW should expect run_failure. Messages should stay identical.